When SQL text passed to the SQLite connection contains a NUL byte, SQLite reads only up to that byte. Part of the command is silently dropped, and a multi-statement execute can spin without ending. Such text should be refused up front with an arguments error (3001) that gives the byte's offset, and no part of it should run.

Today `Prepare` and `Execute` hand the text and its length straight to `sqlite3_prepare_v2`, and SQLite stops at a NUL. In the `Execute` loop, `next = tail` then probably leaves `next` sitting on the NUL. Each later prepare sees nothing there, returns a null statement and the same tail, so the loop hits `continue` on the same bytes forever. Statements before the NUL may already have run by then.

I add one shared check that finds the first NUL and raises `kErrAdoArguments` with its offset. `Prepare`, `Execute` and `PrepareOrRaise` call it before any prepare, so nothing runs first. Rejecting beats stripping or splitting, because either would run text other than what the caller wrote. Apart from that check, I also make the `Execute` loop jump to `end` whenever `tail` is null or does not move past `next`, so it always ends.

Tests should check three things. A NUL in the middle or at the end raises 3001 with the offset, and an insert placed before it leaves no row. Normal multi-statement text still runs in full. Blank or comment-only pieces are still skipped.